The lookup test's "endless chunks" case does not reliably prove that the lookup's response size cap works. Chunks keep arriving over time, so the request could end on its clock rather than on its byte limit and still look like a pass. I want a hostile answer that goes past the cap all at once and then goes quiet, so that only the size cap can end it.

Today `named` offers "endlesschunks", which repeats a chunk as fast as the client reads or every `intervalMs`. A lookup fed that way can hit a timeout as easily as the 1048576-byte cap, so "larger than 1048576 bytes" may not be what actually stopped it. "hugechunk" is no better here: it announces 2^63 − 1 bytes and then sends nothing, so only the clock can end it. I'll add a "bigchunk" answer. It sends the chunked header, a size line of hex 200000 (2 MiB) and that many bytes in one write, then nothing more. Because the repeated part is an empty QByteArray, the connection then stays silent. Reaching the cap is then a matter of reading what is already there, and if the cap failed, the run would end on the timeout with a different message.

The payload has to match the declared size. I'm building it as `block.repeated(8)`, so I still need to confirm that `block` is exactly 256 KiB; otherwise the hex size line must change. The comment listing the names needs "bigchunk" added. In the test data, the lookup row should use `named("bigchunk")` instead of "endlesschunks" and keep expecting "larger than 1048576 bytes". A short note there should explain that the clock cannot be what ends this case.